When a tooth is marked missing, or a supernumerary tooth is removed, on the tooth reference page, undo should bring back exactly what was lost. That means the tooth's reference, its kind, and its chart slot. It also means where the user was on the page: the current tooth, the supernumerary row and the step. Today these two actions push a generic lost-reference undo record built from the whole page. That record does not clearly capture the single tooth or the page position.

Right now OnMissing and OnRemoveSupernumerary each push a LostRefUndo constructed from `this` before calling DeleteReference. That ties the undo to the page object and to the ToothReferenceUndo classes. The page now has an `m_set` reference set built over Refs(), wired to view callbacks. LetGoOfTooth drops the ReferenceStuff display. ToothRestored rebuilds the display, the kind, the place and the chart slot. So the record should come from a per-tooth RecordOf(id, supernumerary). It captures the tooth's ZtToothRef (when stuff exists), the kindByFdi entry if present, and a Place of CurrentId(), supernumeraryRow and step. I do this rather than keep extending LostRefUndo, so that one record type serves every change to a reference. The supernumerary flag matters. Restore has to put the tooth back in the supernumerary row, not the regular chart.

Some edge cases need care. OnMissing only records when the tooth has stuff and is not already missing. OnRemoveSupernumerary only records when FindStuff finds the tooth. After restore, the current tooth may belong to the other jaw, and then currentIndex should become -1. The include of ToothReferenceUndo goes away here and in the other files. The test's dynamic_cast checks on CreateRefUndo and RefUndo go away too. Tests should pin down that undo after marking missing restores the reference, the kind, the slot state and the current tooth.